The logic that finds which measure of a score holds a given tick is written twice. One copy returns an index and is file-local in the comping/section code. The other is an inline search in the off-grid eighth helper that returns an iterator. They could drift apart, and other code that needs the same lookup has no shared way to get it. I want one shared, declared lookup that both callers use, with no change in behaviour.

Today `eighth_around_off_grid_tick` runs `std::ranges::find_if` over `score.measures` with the test `start_tick <= tick && tick < measure_end(measure)`. Then it works through the iterator. The other file has a private `measure_index_holding(const source_score&, tick)` that makes the same half-open test in a loop and returns the first matching index. Both pick the first holding measure and return nothing when no measure holds the tick, so the two agree. I move the index version next to `renderable_arrangement_duration` and declare it in the shared header, with a comment saying it returns the first holding measure. The eighth helper then calls it and binds `holding` as a reference into `score.measures`. I choose the index-returning form over the iterator so that the section code, which wants indices, keeps its interface.

In the section file, the overload taking `section_source` has the same name. The unordered fallback must now call `arrangement_detail::measure_index_holding` explicitly. Without the qualifier, unqualified lookup would probably find only the local overload and fail to compile. I should check that this file sits in, or can reach, that namespace. Tests should pin down the half-open end: a tick equal to `measure_end` falls to the next measure. If measures overlap, the first one in the vector wins. A tick before every measure, or at or past the last `measure_end`, gives nothing.